The memory measurement tool reports only peak (high-water) memory after opening and after building a game. A transient spike during the build can hide what the game actually keeps resident. The report should also give the steady resident memory at both points, relative to the window baseline, so retained memory can be told apart from temporary peaks.

Right now main calls settle() after opening and again after building the level. At each point it reads VmHWM via statusBytes and calls resetPeak() between the two stages. When onScreen is set, it prints open_peak_bytes and build_peak_bytes, each with windowsResident subtracted. VmHWM holds the highest resident size since the last reset, so a big temporary allocation during the build inflates build_peak_bytes even when that memory is freed before settle() returns. It says nothing about what stays resident.

I'll read VmRSS through the same statusBytes helper right after each VmHWM read, while the process is still settled. I'll print two more lines, opened_resident_bytes and built_resident_bytes, with windowsResident subtracted so they match the peak figures. The new lines go after the existing ones, so anything parsing picture, windows_resident_bytes and the peak fields keeps working. A check should confirm that each resident figure is no larger than the matching peak. The build peak is reset beforehand, so it should only be compared against the built figure.